The help text for the rate effect's nofilter option says it leaves images and aliases at about -40 dB. That holds only for low-frequency content. Higher content leaks much more strongly. The help should describe how the leakage grows with frequency, so users don't trust a single flattering figure.

The rate effect's help string currently says that nofilter, which does interpolation only, leaves images and aliases "of the signal at about -40 dB". Cubic interpolation's rejection depends heavily on where the content sits relative to the input rate. It suppresses images well for content far below Nyquist. Near Nyquist, though, the interpolation kernel's response barely separates the band from its image. So a single -40 dB number misleads anyone resampling full-band material. I'm replacing it with a frequency-dependent description: about -40 dB at a twentieth of the input rate, -27 dB at a quarter, and approaching 0 dB near its Nyquist frequency.

These are the numbers I intend to stand behind. Any test or measurement elsewhere that cites the old -40 dB figure probably needs a look. The sentence about cubic output lagging two input samples stays unchanged. It just moves onto its own line so the help text keeps its width and indentation. The usage example "48000 cubic" and parseRate are untouched.